Several lines in the data-source and data-link code are too long. Among them are the ternary in TDataSource::UpdateState, the link notification loops, the one-line TDataLink::DataSet, and the editing condition in TDataLink::UpdateState. They run past the width that other sources in the data layer, such as the dataset, field and test code, are being brought under. That makes them awkward in side-by-side review and narrow editors. These lines should be reflowed to fit that width. The result must be a pure layout change: behaviour, evaluation order and comments stay the same.

This file has a handful of statements written on a single long line. TDataSource::UpdateState picks the state with a conditional: the dataset's State() when enabled_ is set and data_set_ is non-null, otherwise dsInactive. It then notifies a copy of links_ with deUpdateState in a one-line range-for. TDataSource::DataEvent walks links_ by index without copying, with a trailing comment pointing at TDataSet::DataEvent. TDataLink::DataSet is a one-line accessor. TDataLink::UpdateState computes editing from read_only_, the edit/insert state check and data_set->CanModify(). Each of these overflows the column limit the neighbouring sources are being wrapped to.

My plan is to reflow only. I break after the assignment's equals sign and indent the continuation. I move loop bodies onto their own indented line without adding braces. I expand DataSet into a braced body. For the editing condition I split at the && operators and align the operands under the first one. This matches how the other files wrap the same kinds of construct, with continuation indents and operator-trailing breaks. The one thing I have to be careful about is the loops. UpdateState must still iterate over a temporary std::vector copy of links_. DataEvent must still index into the live links_ each time, because that difference is deliberate, as its comment says, and the comment has to stay attached to the call.

No other code has to change for this file, and no behaviour changes. Existing tests that drive data sources and links through state changes should pass unchanged, so no new test is needed. At most, running the formatter in check mode over the file would confirm nothing still exceeds the limit.